The benchmark always runs the command-line job after the window's job in each round. Any steady drift in the machine during the run, such as warming up, heating or throttling, therefore always falls on the same side of the comparison, and the reported difference between the window and the command line is biased. The goal is a fair comparison, in which neither path gets the better machine state round after round.

Today, inside the per-round loop of main, the window's job runs first. It is timed with cpuSeconds, Clock::now and ticker, and its outputs are counted from out. Only after that, when load is false, does the block create a cliOut folder under dir, build the argument list, call runCommandLine and check that the folder holds fileCount entries. The order never changes, so whatever the machine does over time always lands on the same side. Each round of the command-line path sees whatever state the window's job leaves behind, such as caches, heat and clock frequency.

I want to alternate the order. I'll move the command-line work into a local lambda that captures by reference and returns early when load is set. In odd rounds I'll call it before cpuBefore and the start timestamp are taken, so its time stays outside the window's measurement. In even rounds I'll call it where the old block was. A lambda keeps a single copy of the argument construction and the ok check. Duplicating it at both call sites would let the two drift apart. Randomising the order would also remove the bias, but strict alternation balances it exactly over an even number of rounds and stays reproducible.

Some things stay the same: the folder naming per round, the flags chosen from kKind, the -j atOnce argument, and the rule that nothing runs when loading. referenceRun and parallelReferenceRun still follow afterwards, unchanged. A check should confirm that every non-load round still fills round.cli exactly once, and that the window's timing never includes command-line time in odd rounds.